When the database refuses to store a field value, the error reported only says which table, field and code line failed, never why. Users cannot tell what to fix. The message should carry the engine's own reason alongside the existing location details.

CTable::SetField calls AssignMemo or AssignField on m_pData. When the call returns nonzero, it adds kFieldRefused to the error list with the alias, the field name (or "?" if the handle is out of range) and the tag and line. The data layer probably knows the cause, but that is lost here. I plan to fetch m_pData->ErrorText() and put it between the field name and the location. If m_pData is null, which the existing name lookup already guards against, I use a fixed "no table is open" text so the format stays the same.

Elsewhere, the memo pre-check in the schema table uses the same "alias::field: reason (tag line)" shape, so both messages should agree. I still need to confirm that ErrorText returns the reason for the latest failed assignment and not something stale. A test should force a refused assignment and check that the reason appears in the message, and should also cover the null-table path.